The window summary and the mark index each write and read the same five-field file stamp (Dev, Ino, Size, MtimeNs, CtimeNs) at the start of every entry. Each copies that code by hand, once in the encoder and once in the decoder. If one copy is changed and the other is not, the two formats drift apart without anyone noticing. I want the stamp layout to live in one place that both indexes share. I also want the build to fail if either entry table stops starting with that exact block.

Right now WindowSummaryBuilder::bytes writes five 8-byte little-endian values through le::putU64 at at("Dev"), at("Ino"), at("Size"), at("MtimeNs") and at("CtimeNs"). The size and the two times are cast to unsigned on the way out. WindowSummary::decodeOwned reads them back with le::getU64 and casts the signed fields back. encodeMarkIndex and decodeMarkIndex do the same thing field for field. So the format is duplicated four times, even though it is meant to be the same 40-byte block in both file types.

I'll declare a single putStampBlock/getStampBlock pair next to stampTrusted, with a kStampBlockSize of 40, and define them beside the mark index code. Both indexes then call them at p + at("Dev"). Per-field at() lookups inside the helpers won't work, because each index has its own field table. So the helpers use fixed offsets 0, 8, 16, 24 and 32. That choice only holds if each table really starts with Dev at offset 0 and the field after CtimeNs sits at offset 40. I'll state that with a static_assert on kWindowSummaryEntryFields and another on kMarkIndexEntryFields: element 0 at offset 0 and element 5 at kStampBlockSize. That element 5 should be RecordCount or MarkCount respectively, but it's worth a check that the tables list the stamp fields in that order.

The bytes on disk must not change. The casts stay identical, and RecordCount and MarkCount are still read through at(), so existing files keep decoding. A test should round-trip a stamp with negative and large values through both the builder and decoder. It should also check that files written before the change decode to the same stamps.